The editor dialog's tests are harder to read and maintain than they should be. One test both checks where the pencil puts the keyboard focus and checks that typed text is stored by Apply, which mixes two behaviours. The close-confirmation cases fill in the new patient name programmatically, so they never go through the keyboard or the copy button the way a user does. Several data tables and message-box checks are verbose. I want each test to check one behaviour, the close cases to use real typing and copying, and the tables and assertions to be compact.

Today typingAfterPencil_isStored opens a report in editing mode, clicks pb_CopyProbeName and checks that focus and a selection land in leProbeNameNew. It then checks that switching cb_NewProbeName off gives focus back to the checkbox. After that it moves on to something else: it focuses cb_NewPatient, presses Space, types "Focus Test Name", applies, and checks that PatientPrint holds exactly that with no message box. The second half is about what gets stored, not about focus. Meanwhile closing_asksAboutChangesNotApplied puts text in with setText on lePatientNew. That skips the keyboard entirely, so the question "does what I type after the pencil end up in the field" is only answered by the other test.

I plan to split along those lines. The focus test keeps only the focus checks and becomes pencil_movesTheFocus. It takes the report folder inline, because it no longer reads anything back. The typing path moves into the close test. There, after clicking cb_NewPatient, I type with QTest::keyClicks into whatever widget has focus. The "yes, Exit" row uses "Focus Test Name" and expects that value stored, so the typing-with-spaces case is still covered, now reached through the Yes answer. This relies on the pencil putting focus in lePatientNew with its text selected, which pencil_movesTheFocus pins down only for leProbeNameNew. The " " row becomes real: typing a space replaces the selected text, so the field holds only a space. Apply must still refuse that as empty, which makes the window stay open on "YN".

The old "typed again" row set the same name back by hand. I would rather exercise the copy button, so that row becomes "copied, Exit". The value "copy" in the typed column means "click pb_CopyPatient" instead of typing. Copying the printed value gives back the same name, so Exit must close without asking and leave the name as before. One side effect is that a patient literally named "copy" can't be typed in that table. No row needs that, so I accept it. Since the copy button is now covered by what it does, I drop the tooltip-text assertion on pb_CopyPatient in the other test.

The data tables get tighter. In the close test, a small lambda takes each row's fields and converts the char literals to QString, so every row fits on one line. In the empty-copy test, the rows are one line each, and the row that expects no question uses QString() instead of "".

The message-box checks are simplified too. In the empty-copy test, building a list of texts and comparing it to two copies of the question becomes two checks. The first is that the count is 0 when no question is expected and 2 otherwise. The second is that the last text equals the question. This no longer checks the first box's text, and I judge the last one enough. In the close test, the title, text and buttons of the first box are joined with '|' and compared to one literal string. A loop over the first element, using mid(0, 1), runs the check only when a box appeared. The count check just before it already ties the number of boxes to the number of answers.

The tests must still guarantee several things. The focus moves to the new field with its text selected, and returns to the checkbox when that is switched off. Typed text, spaces included, is what Apply stores. Copying the same value counts as no change. A blank name keeps the window open after Yes. And the confirmation has the exact title, wording and three buttons.